When a capture is optimised and saved as a PNG, the preview that follows decodes that PNG again. This happens even though the pixels it would get are exactly the picture that was just encoded. A JPEG, by contrast, really does have to be decoded, because encoding it loses detail. The step that writes a PNG should hand its picture to the steps after it, transparency included, so that the preview shows that very picture without reading the file again. Pictures that cannot be reproduced exactly must still be decoded from what was written. This saves a full decode for each PNG written.

Today the decoded-picture cache holds its picture through a weak_ptr. A picture is found only while someone else, normally the preview holding it for the clipboard, still keeps it. The size optimisation only reads from the cache, through a const pointer in ResizeEnvironment and PictureOptimizer. After ProcessResize writes a PNG, nobody owns the encoded picture. Even if it were kept weakly, it would expire as soon as ProcessResize returned. PreviewModel::Decode also never consults the cache first. It always decodes off-thread and then calls Keep. So the preview of the written PNG pays for a full decode.

I'll make the cache hold its one picture strongly. Mostly it is the preview's own picture, so this costs little extra memory. ProcessResize then keeps the written picture whenever the result ends in ".png", with the file's identity taken after writing. A JPEG is deliberately skipped, because its decoded pixels differ from what was encoded. The cache's contract becomes "picture is exactly what decoding the file gives". For that reason I tie this to lossless PNG and don't try anything cleverer. The cache pointer in ResizeEnvironment, the PictureOptimizer constructor and its member all lose const. PreviewModel::Decode first asks the cache for the path and returns what it finds; otherwise it decodes as before. Find keeps rejecting a changed or replaced file by comparing FileIdentity, so a stale entry is not shown. The existing HoldsNothingOfItsOwn test contradicts the new ownership, so it goes.

There are some edge cases. If FileIdentity::Of fails after writing, nothing is kept. Keep runs only when the result is non-empty. It also runs before the original might be deleted, which doesn't affect the result path, since the original is deleted only when the two are not the same path. The picture must carry its alpha channel, so a 4-channel source has to stay 4-channel in the kept bitmap, exactly as the PNG decodes. If the encoder altered channels, that invariant would break. The test checks this.

The test runs ProcessResize on noise PNGs with 3 and 4 channels, with qLower off. It asserts that the cache has an entry for the output, that the preview's LastImageClip is that same pointer (no new decode), and that its pixels equal a fresh DecodePng of the file with the right channel count. For Jpeg85 output, it asserts that nothing is cached and that the preview's pixels match DecodeJpeg of the written file.